Reading a large column of date and time texts is slow. Every cell goes through the full general reader, even when most rows share one layout, as in a column of "2024-03-05 14:07:33.120" values. I want such columns read much faster by taking the layout from a sample row and checking each following row against it. A row that doesn't fit the layout must still go through the general reader. The fields produced must be exactly what the general reader would give, so a column's results never depend on which path read a cell.

Right now mParseFields turns every token list that makes a shape into an xFields, and the column code calls it for each cell. The work of finding the shape is repeated for every row, even though a typical column has one layout. My plan is to describe a sample's layout as a sequence of items: digit runs with a length range and a role (the three date numbers in written order, days, hour, minute, second, fraction, offset hours and minutes), literal characters, the letters T and Z, an offset sign, and an AM/PM or A/P designator in the sample's case. I also keep the sample's own fields as a base, so a match only replaces the numbers it reads. Making a template can refuse. Names, words and basic ISO forms stay with the general reader, because fixed digit runs can't safely stand for them. The date numbers stay labelled by written order rather than as day, month and year, because the column's order is settled elsewhere.

Matching has to reproduce the general reader's arithmetic, so the fraction helper can't stay private to the parser file. I am moving mFractionMs into the header as an inline function. While doing that I am capping its divisor loop at k < 21, so iDivisor grows to at most 10^18 and can't overflow an int64 on very long fractions. Results below that length are unchanged. It can still return 1000, and the caller has to carry that as before. Whether value itself stays in range for such long runs depends on the tokenizer and probably deserves a look.

The template path probably also needs the assumed day order without running a whole decision. So I am lifting the switch over eAssumedOrder out of mDecide into mAssumedOrder, which falls back to the regional order. mDecide then calls it, keeping the same values. I am also adding mIsDateForm, which picks out forms that hold a date, excluding eNone, eNumber and eCompact. It is probably useful for deciding which samples get a template. The parser file's callers of mFractionMs now use the header version, and column_template.cpp needs writing.

Tests should check that for many texts a successful mMatchTemplate gives the same fields as mParseFields, and that a text of another shape is rejected rather than misread. They should cover differing digit counts inside a run's range, T and Z in either case, designator case, offsets with and without minutes, and fractions that round up to 1000. They should also confirm that mDecide's order choice stays the same.